The design-file operations (new, open, close, compact) show their own refusal message boxes and set the window title. The exit question and the parsing of the close command's argument also live at this level. Because of this, the operations cannot be run by benchmarks or tests without the host popping up dialogs, and the command layer has no say in how a refusal is shown. I want these operations to report why they refused and leave showing it, the titles and the save question to the command layer. What the user sees must not change.

Right now every refusal path in NewDesign, OpenDesign and CloseDesign that shows a message calls ShowRefusal directly. Each call passes a message id, sometimes an argument such as the path, and in one case a caption (kCaptionFileCreate when a same-named file exists). The same file also holds OpenDesignCommand, CloseDesignCommand and EndProgram. These wrap the operations with titleRunning, titleIdle and titleOpen, and they handle the open's outcome: releasing on Failed or Stopped, clearing paint marks on Opened. EndProgram asks the Yes/No/Cancel save question through the host. Compaction does the same kind of thing in another file, through its own lambda around ShowRefusalBox with the error caption.

The trouble is that the core layer, which only needs CoreState, is doing presentation work. Anything that drives it directly gets message boxes and title changes as side effects: the large-design benchmark, tests, any future caller. So I want the operations to describe a refusal instead of displaying it, and to keep only the state changes that belong to the design itself.

I'll add a small Refusal value with the message, an optional argument and an optional caption, and pass it as an out-parameter. I'm keeping the existing return values, bool and OpenResult, because callers already branch on them, and OpenResult's four cases mean more than "refused or not". Returning a variant or an expected type would change every call site's control flow for little gain. A callback would keep the coupling in a different form. The header changes from refusal_box to refusal, because the core no longer deals in boxes. Callers then call ShowRefusal(app, refusal). That overload has to do nothing for an empty Refusal, because CloseDesign returns false on Stopped without any refusal and the successful paths leave it untouched. I need to check that this holds.

The command wrappers move out to the command file, working on AppState: the open with its titles and switch, the close command with its "0 means don't write" parsing, and the exit question. The open wrapper needs to release a design and clear paint marks, so releaseDesign and clearPaintMarks leave the anonymous namespace as ReleaseDesign and ClearPaintMarks. titleOpen stays here because NewDesign still sets it on success. titleRunning and titleIdle go with the wrappers. The close command there will take its first word with SplitWords, since firstWord stays private to this file. For callers that simply drop a design, I'll add DiscardDesign. It closes without writing and ignores the refusal, which is harmless because CloseDesign with save false never fills one.

On ordering: the refusal used to be shown inside OpenDesign, before the wrapper released the design or changed the title. Now it is shown right after the call returns and before the switch, so what the user sees happens in the same order. In the LoadCadFile failure branch, at most one of the TooLarge, Damaged and CannotOpen assignments applies. Stopped sets none, as before. continueFlag is still cleared in the same places. A Refusal reused across calls could in principle carry stale content. The benchmarks share one, but their designs are built within every limit, so that's acceptable there. Command callers use a fresh one each time.

Beyond this file, CompactDesign and CreateCell gain the same parameter, and the benchmark calls change to match. Tests should check, with no message box involved, that each refusal path fills the expected message, argument and caption. For example, an existing WORK.CAD should yield kSameFileExists with the found path and the file-create caption and clear continueFlag. A non-.CAD extension should give kNotCadExtension and Refused. A successful close should leave the refusal empty. At the command level, titles, the exit decision and the abort return value should behave as before.